The object and image viewers mix widget handling (scrolling, dragging, zoom percent) with all the rendering state: the mapping, canvas size, zoom factor, point styles and the paint routine. Tests can only reach rendering through the widget. Selection changes are also announced through one static call on the object view, not per point list. Rendering should be a separate part of each viewer that tests can reach directly, and selection changes should be signalled by the list that changed. The hardening tests should also check that a point with a non-finite residual is drawn without a vector.

Today the hardening tests call canvasSize(), paintCanvas(), zoomFactor() and mapping() directly on SObjectView and on the image view. The shared paint template builds a QImage of the view's canvas size, fills it magenta, and asks the view to paint into it. The helper that switches everything on marks every point selected and then calls the static SObjectView::noteSelectionChanged(). That static call is a global notice. It does not say which list changed, so every view has to treat it as possibly its own.

I am moving the rendering side of the object view into its own canvas object. It holds the plane, the zoom percent and the mapping, the per-code point on/symbol/colour/size tables, the residual and sigma toggles, the selected projection centres, and a position grid. The view keeps the widget concerns. The zoom-band test still asks the view for zoomPercent() and scrollPosition(), and only the rubber band moves to the canvas. I considered splitting through a grabbed widget image or through free paint functions. Neither gives the tests a stable handle on the mapping and on settings such as setPointSymbol or setBlundersOn, which they now set directly on the canvas. The image viewer gets the same treatment with its own canvas type. The paint template stays generic and reaches through canvas() for both viewers.

Selection notice moves to SObjectPointList::noteSelectionChanged(). The canvas keeps a selection generation for its selected-point cache and resets it in setObjectPoints, because the cache belongs to the old list. A per-list notice fits that design. A global static would either invalidate every canvas or none of them correctly.

Edge cases need care. With no list or an empty list, the canvas is not ready. Mapping then uses a default, and setZoom refuses to change anything. The zoom factor must stay finite and positive even for the degenerate and hand-edited inputs these tests feed in, so those assertions stay, now made through the canvas. Very long residual vectors get shrunk before drawing. Large end points overflow the line rasteriser on some paint devices, so coordinates are divided by ten until they fall within range. Accepting a residual axis requires that it has an observation and is not rejected.

The mechanical part is repointing every test call through canvas(): this file, the object view tests (setPointOn, setScale, selectedCentreCount, rubberBand and others), and the viewer tests that check keyboard toggles via residualsOn, sigmasOn, pointIdsOn, blundersOn, imageIdsOn, connectionsOn and linkCountOn. Callers in the application probably need the same treatment and still need a look.

Beyond the repointing, the bad-data image test should gain a real rendering check. It currently only asserts a finite zoom and a canvas no larger than the 100% size. I will give the image a sound extent of 0 to 100 on both axes, paint again, and map the corners through the canvas mapping. The point at the origin must be black. The point with the non-finite residual must be black as well. The pixels 20 above and 20 below it must be white, meaning no vector was drawn from a NaN or infinite residual and the ground shows through.